The `list` command opens the archive file by name several times: once to check that it is a ZIP, again to check whether it is empty, and again to read its directory. If the file is renamed or replaced between these opens, the checks and the listing can disagree. Listing should open the archive only once and read everything from that one opened file. Its output, its messages and its exit codes should stay as they are.

RunListCommand checks the path with IsZipArchive. When that fails, it checks again with IsEmptyZipArchive. It then calls OpenZipDirectory and steps through NextZipEntry, counting entries in `listed` so that WarnDamagedDirectory can report them when directory.Status ends as dsDamaged. Each of these calls opens the file by path on its own, so a rename or a change of the current directory between calls can make them disagree. The engine now has an archive object that keeps one descriptor open, works out the kind (not an archive, empty, archive, or damaged) when it opens, and enumerates entries through ForEachEntry. The extract and test commands use it too, so list should use it as well rather than keep its own sequence of checks. I map akEmpty to ExitOk with no output, and akNotArchive to the same "not a ZIP archive that can be opened" message with ExitCannotOpen. Both akArchive and akDamaged list every entry the directory gives, which for akDamaged means those before the damage.

For a damaged archive I take the count from EntriesRead(), which is the count taken when the archive was opened, and I no longer keep my own counter. Those two numbers should match, but a test should pin that down. The tests should cover four cases: an empty archive exits 0 with nothing printed; a non-ZIP file gives the error and ExitCannotOpen; a damaged directory lists the entries that come before the damage and warns with that count; and a normal archive lists every entry. ForEachEntry's returned status is ignored here because the kind already carries it. ListZipEntries is going away, so any remaining callers of it still need to be checked.